The extended page control lays all its tabs out in a single row. Tabs that do not fit run off the end. Several features that users expect from a VCL-style page control are missing: SetMultiLine, SetRaggedRight, SetScrollOpposite and SetHotTrack, arrow-key navigation between tabs, and the OnDrawTab and OnGetImageIndex hooks. With TabBorder3D on, a page's own picture never appears on its tab. Ported forms depend on all of these.

The control should wrap tabs into rows and keep the selected tab's row against the sheet. It should call the hooks for every shown tab. The new behaviour needs widget tests so it cannot regress.

Right now every question about tab geometry goes to the embedded tab bar. GetPageIndexAt calls FTabBar->tabAt, and GetPageTabRect translates FTabBar->tabRect into control coordinates. The tab bar only knows one row, so any multi-row behaviour is impossible while those two functions ask it. The root of the missing features is that geometry is owned by a widget that cannot express it.

I plan to compute the rows myself. A tab-row layout is built from the per-tab sizes that tabSizeFor already gives, together with the position, size, multi-line, ragged-right, selected-tab and scroll-opposite options. tabRects, GetPageIndexAt and GetPageTabRect then read from that layout. The tab bar keeps its role only when TabBorder3D is on, because in that mode it paints the tabs itself in one row, and I leave that path alone. The layout function is pure, so its arithmetic belongs in the paint-level table tests. This widget test file should check how the pieces behave together in a real control.

Several things have to move with it. SetTabIndex must relayout when multi-line is on, because selecting a tab in another row brings that row next to the sheet. With TabBorder3D, InsertTab and UpdateTab need to refresh the tab bar's icons. GetImageIndex has two sources. When a handler exists, it starts from the tab index and asks the handler. Otherwise it returns the owning page's index, which is 0 for a page without a picture, so every tab keeps the margins' room. A result below 0 means no room. Arrow keys move to the neighbouring tab, skip disabled tabs, do not wrap, and go through OnCanChange like any other change.

The edge cases I care about are these. A disabled tab in the middle must be passed over. Pressing Down on the last tab must do nothing and must not ask OnCanChange. Hidden tabs must not reach OnDrawTab, and its tab indices and rectangles must match tabRects. A tab too wide for the strip keeps a row of its own. When the handler answers no picture for one tab while a left margin is set, the measured widths must change. After switching TabBorder3D off, the tab bar's icons must be cleared, because drawn tabs paint their pictures themselves.

The widget tests should pin the visible outcomes. On a 150 by 250 control with multi-line, the last tab should wrap to a row further out. The first tab's row should sit at the strip's bottom, the first row's last tab should end at 148, and the page should lie below every row. After clicking tab 3, its row should meet the sheet. Ragged-right should pull that right edge in.

With scroll-opposite on, after selecting tab 3 the first row should sit along the bottom at 248, with the page between the two strips. Clicking the first row should bring it back to the top. The arrow-key test should record OnCanChange targets 1, 3, 1. Hot track should follow the mouse into HoverTab and set the paint state's flag. A TabSheet3D render should be lighter than the sheet face at the top and left edges and darker at the right and bottom. For TabBorder3D, tab 1 should carry the blue picture and tab 0 none. Once the handler is set and a caption change forces a refresh, the pictures should swap.